The compiler treats every game text as Shift-JIS (code page 932): string literals, labels, source names, initial text values and the window title. Games written in Chinese cannot be built, because their text does not fit code page 932, even though the engine's default code page is GBK (936). A project should be able to choose its code page in project.ini (codePage, 936 or 932), with 936 when it names none. The compiled output should record that choice so the engine and the disassembler read texts the same way. The engine's own message texts stay in code page 932.

Today the compiler has a single notion of "text bytes", and that is code page 932. The comments on the byte limits, on Script::sourceName, Label::name and Variable::textValue all say so. emitTextLiteral names its argument cp932. expressionText has no way to learn what a literal's bytes mean. When buildConfigFile writes ztcfg.zbn, it puts a plain zero in the u32 just before the title and converts the title with a toCodePage that takes no code page. So a project's text is always encoded as Shift-JIS. The engine side, however, now defines a per-game code page with DEFAULT_GAME_CODE_PAGE set to 936 and reads it from offset 72 of ztcfg.zbn.

The fix is to make the code page part of the project. Settings gets a codePage that defaults to 936. I add DEFAULT_CODE_PAGE here and tie it to fs::DEFAULT_GAME_CODE_PAGE with a static_assert in the writer, so the compiler and the engine cannot drift apart. buildConfigFile writes s.codePage into the slot that held zero, which is fs::CONFIG_CODE_PAGE_OFFSET, and encodes the title in that code page. The title, text, and label limits stay 128, 4095, and 255 bytes. They now count bytes in the game code page. The reader of project.ini still needs a look: it should accept only values that fs::isGameCodePage allows, and it should check the title and other texts in the chosen code page.

I do not want a single global switch from 932 to 936. The engine's own texts, meaning the errno texts in ztc.zbn and the messages in zte.zbn, are engine assets and not game text. Their error messages already say "not writable in code page 932". So I name that separately as MESSAGE_CODE_PAGE and pass it explicitly to toCodePage in buildCommandFile and buildMessageFile. With a separate name, a reader can tell which of the two code pages a call means.

The disassembler needs the code page too, or M literals in a GBK game come out as garbled UTF-8. DisassemblyOptions gets a codePage where 0 means "work it out". In that case it uses the value recorded in ztcfg.zbn when that file is at hand, and otherwise 936. The value is threaded through quoted, operandText, postfixText, infixText and the Names context. expressionText gains a trailing codePage parameter that defaults to DEFAULT_CODE_PAGE, so existing callers keep compiling. emitTextLiteral's argument becomes just "text". Its quote-byte logic depends only on lead bytes, and the isLeadByte test uses the same 0x81–0xFE range for both code pages.

Edge cases include older ztcfg.zbn files, which hold 0 at offset 72, and files that are too short or hold an unknown value. For these, recordedGameCodePage should give 0 and the disassembler should fall back. codePageOr guards the range before calling isGameCodePage, so a garbage 64-bit value cannot be narrowed into a valid one. Existing Shift-JIS projects that name no code page will now build as GBK. They need codePage=932, which is worth saying in the release notes.

Tests should check several things. A project without a codePage gets 936 written at offset 72. A project with 932 gets 932 there, with its title encoded in that code page. A title with a character outside the chosen code page is rejected when the settings are read. The errno and message catalogue texts are unchanged bytes in 932 whatever the project's code page. Disassembling a GBK literal gives the right UTF-8 with the code page taken from ztcfg.zbn, from an explicit option, and from the 936 fallback when no config is present.